The title scene's tests and the world map scene's tests each set up the same harness by hand. Each writes the fixture sheets, starts an 8-bit display, derives 60 fps frame values, installs the default keys, registers the scenes on its own scene manager and tears it all down again. Each also carries its own frame-stepping, key-press and scene-state helpers. The title test also spells out the whole main-window session just to capture the music it requests. I want one shared base for scene tests, so these tests read as behaviour only and new scene tests don't copy the boilerplate again.

Today TitleSceneTest derives straight from GameDataTest. Its SetUp writes the fixture sheets, calls StartFixtureDisplay at 8 bits, sets FrameRateValues from DeriveFrameValues(60), applies SetDefaultKeyConfig, hooks m_Keys into the SceneManager and calls RegisterScenes. TearDown resets the manager, releases the display and calls the base. It owns Frames, Press and a TitleState that returns -100 while there is no title scene. It also holds its own dialogs, display host, key source and scene manager. WorldMapSceneTest repeats the same members and helpers almost line for line, with WorldState in place of TitleState. The duplication is the whole problem: the two copies can drift apart, and the next scene test would make a third.

My plan is a header-only fixture that sits beside the scene tests and derives from GameDataTest. It takes over that SetUp and TearDown, the four members, Frames and Press. It also gets a general StateOf(id), which keeps the -100 sentinel for an absent scene. TitleState and WorldState become one-line wrappers over StateOf, so the test bodies stay as they are. TitleSceneTest keeps its own SetUp and TearDown only for its globals: TitleMenuChoice, TitleLoadedSlot and StartEvent, with StartEvent cleared before the base teardown runs. WorldMapSceneTest calls the base SetUp first and then writes its larger bitmaps over the default sheets, so the order of those calls matters. It needs no TearDown of its own.

The music test is the other piece of duplication worth lifting. It builds a RuntimeFolderScope, a DummyWindowSystem and a GameSession, and installs a music dispatch that records requests. Then, for each candidate name, it sets the name, resets the scenes, runs one frame and pumps messages. I'll make this a helper that takes the scene id, the list of names and a setter callback, and returns the served requests. The title test then passes a lambda that writes System.m_strBgm[3]. Any other scene with a configurable bgm can reuse the helper with its own setter.

In the current title test, the frame right after Reset produces the title only because the title is probably the scene the manager starts on. A general helper can't rely on that, so it selects the scene by id with SetCurrentScene after each Reset. That keeps each name's entry a fresh construction of exactly the scene under test.

One edge case is that the helper can't use ASSERT_TRUE when the session fails to open, because it returns a value. I'll use ADD_FAILURE and return the empty vector instead. The caller's ASSERT_EQ on the size still stops the test, so it still ends at that point. The dispatch is cleared and the session closed before the helper returns, as the inline code did. The includes that only the harness needs move into the new header: GameSession, SceneManager, SystemIni, SceneRegistry, TestPlayLink, DummyWindowSystem, DisplayFixture and RuntimeFolderScope. The helper also needs the MusicRequest type, so the header includes that too.

No new test is called for, since this is a restructuring. The existing title and world map suites should pass unchanged, as should the music test's check of two served requests for the empty name and "bgm\\Opening.ogg". That check confirms SetCurrentScene picks the title and that the setter runs before each scene is built.